The text window tests check keyboard-less behaviour in a standalone test that duplicates the table-driven test for keys, the button and questions. It also calls its final wait with a far larger argument than the table uses, so a regression in end-of-input handling could stall the suite for a long time rather than failing quickly. I want the behaviour without a keyboard covered inside the existing table-driven test, with no loss of coverage: a running wait is not cancelled, the final wait ends, and questions are answered No.

Today WithoutKeyboardQuestionsGetNoAndTheFinalWaitEnds builds a plain Harness, runs DoEvents and WaitEvents(5), and expects no cancels. It then expects AskYesNo to return false with output ending in "Question[Receive]: Overwrite ORDERS.BHT? -> No", sets the caption to "OK" and expects WaitEvents(600000) to cancel at least once. KeysPressTheButtonAndAnswerQuestions already loops over cases of keys, finalWait and expected cancels, where nullptr means the keyboard has reached its end. It already has {nullptr, true, 1} for the final wait, but no case for a running wait at end of input.

So I add {nullptr, false, 0}, which pins that nothing presses the button during a running transfer once input is exhausted. Each case then waits with WaitEvents(1000) instead of 600000, so a broken end-of-input check costs little time. Extending the table rather than keeping a second test gives one place where key handling lives. The question case fits poorly in the loop, which cancels or not per case, so I put a single assertion after it: a default Harness() with no keyboard answers AskYesNo("T", "Q?") with false. This sits next to the existing check that Harness(true) takes its answer from the keys "xy".

One thing drops out: the exact "-> No" output line. I still need to check whether another test pins that question line format. If none does, I should keep an output assertion beside the new No check. The default Harness probably means standard input at its end, which matches the old test's setup.